The access-rights check lives in the users module, yet cash entries, cheques, bank entries, pre-sales and user accounts all depend on it. Every domain that guards an insert, change or delete has to reach into users for something that is really a cross-cutting platform concern, so modules that have nothing to do with user administration depend on it. The rights type, the right kinds, the require-right check and the access-denied text should belong with the other shared platform pieces such as the session and operation errors. Behaviour must stay exactly the same: the same rights are checked, and denials look the same.

Today UserAccounts includes users/access_rights.h and uses Rights, RightKind, requireRight and accessDeniedText without qualification, because it sits in namespace users alongside them. Its create, change, setStatus and remove methods each call requireRight on m_rights with an Insert, Change or Delete kind and ScreenName before doing anything else. The local accessDenied helper builds an OperationError with MessageIcon::Warning, the "Balcora" title and accessDeniedText(). Other modules such as finance, cash and returns reach the same things through the users:: prefix.

The trouble is where the code lives, not what it does. A permission gate that every screen-backed service uses does not belong to the user-account feature. It belongs in platform, next to Session and OperationError, which these services already include. I am moving the header to platform/access_rights.h and the namespace to platform. Keeping a users alias or forwarding header would be less churn, but it would keep the wrong dependency direction, so I am updating the callers instead.

In this file that means swapping the include and adding a using-declaration for platform::RightKind, matching the existing ones for MessageIcon and OperationError. The constructor then takes platform::Rights&. Call sites use platform::requireRight and platform::accessDeniedText explicitly. Being explicit matters here: once accessDeniedText leaves namespace users, unqualified lookup will no longer find it. RightKind is the only new using-declaration, because it appears at every call site. The same rename runs through PreSales, including its remove overload that takes a RightKind parameter, and through Cheques, BankEntries and CashEntries. The header declarations for these constructors, plus the build files and any other includers, still need checking so nothing keeps pulling in the old path.

Nothing about the order of checks should move. The right is still checked before checkEntry, before the group test and before the logged-in-user test in remove, and the denial message stays the same. Existing tests for rights denial should pass with only their includes and namespaces updated. A useful test pins down that each of create, change, setStatus and remove throws the warning with the shared access-denied text when the matching right is missing.